The link folder interface lets a caller create a new hidden subfolder but gives no way to get hold of a subfolder that already exists. An undo run that must walk back into folders recorded earlier needs this. It should refuse to follow a link that sits at the name.

Today ILinkFolder offers CreateFolder, which makes a new hidden folder at a name and holds it the same way as the parent. It fails with ERROR_ALREADY_EXISTS when anything is already there. Nothing opens an existing subfolder. The job side is starting to replay a run record, with removed links, files put back and kept folders, and that work probably has to reach into real folders by name. So I am declaring OpenFolder next to CreateFolder with the same out-parameter shape. A link at the name is reported as ERROR_DIRECTORY rather than followed, so an undo cannot be steered outside the tree through a junction or a symbolic link.

Because this is a pure virtual, every implementation must follow. The Win32 folder opens natively, and its code that wraps a new handle with its index id and path is shared with CreateFolder. The fake folder returns ERROR_DIRECTORY for anything that is not a folder. The instant test file system returns ERROR_FILE_NOT_FOUND, and the dialog test's forwarding wrapper just passes the call through. Tests should pin three things: an existing folder opens with the right path, a missing name gives the lookup's error, and a link or file at the name yields ERROR_DIRECTORY.